The area-hook test for the display manager checks thumbnail notification by hand-building a view that draws from thumbnails and linking it into the manager's view list. That coverage belongs with the thumbnail tests. The thumbnail test has its own problem: it assumes every queue request makes a new entry. In its loop, a case whose view does not draw from thumbnails leaves its entry queued, so a later request merges into that entry. Both tests should describe what really happens.

Right now AreaAndObjectHooks first checks the no-view case. It then pushes a stack DispmanView onto dm()->views, with DispmanRedraw_budget and a DrawCost_limit cost of 1000. It expects Dispman_queueArea with the thumbnail flag to return Edr_Page_noSuchPage for the absent page 3 and 0 for page 4, unlinks the view, and expects 4 incoming entries. This ties an area-hook test to how views decide they show thumbnails, and it borrows a stack object into shared state. I want this test to cover only the hook with no view that draws from thumbnails. With the flag set, an absent page is not even looked up, page 4 also returns 0, dm()->thumbList stays null, and the queue holds 3 entries. The later object-hook assertion of 4 then still holds as 3 plus one. Without the view, this file probably no longer needs viewer/dispupdate.h, so I drop it, but I need to check that nothing else here uses it.

The view-present path stays covered in ThumbTest, which already loops over redraw modes. There, a mode whose view does not draw from thumbnails leaves one entry queued (queued() expects 1 in that case). The next iteration's queue call for the same document and page then merges instead of adding. So the assertion there should accept either 0 or the merged result, and the comment should say why. The per-case checks on the thumbnail and the queued count stay as they are.